The HTML editor's markup commands are still empty. Typing a character such as "é" stays as it is even with "HVAutoSpecChars" on. Converting characters to entities does nothing. The Special Characters menu has nothing to list. Inserting an image, a path to a file or a file's contents cannot be done. These should work as they do in the menus. Inserted paths should be relative to the document's folder when the document has been saved, so that the links keep working.

Right now `replaceTypedCharacterEntity` always returns false and `convertCharacterEntitiesToHTML` has an empty body, so none of the entity features do anything. The view needs the table of characters that have entities. It should load that table once, when the view is made, and keep it as a shared const `HVSpecialCharacters`. Both the Special Characters menu groups and the typed-character replacement can then read from it, through a public `specialCharacters()` accessor. If the list is damaged, the load keeps whatever part of it could be read, and typing goes on without the rest.

The file insertions go through the open panel. That panel completes asynchronously, so by the time the user chooses a file the view may already be gone. Instead of capturing `this`, I hold a `shared_ptr<HTMLView*>`, which the completion can probably check through a weak reference before it calls the member. The open panel options also need a way to filter files by extension. For images, that list holds png, gif, jpg, jpeg, jpe, webp and svg; the Qt side matches both lower and upper case.

The inserted path is relative to the document's folder. For an untitled document there is no folder, so the full path is used. The relative path comes from a static `relativePathTo`, which splits both paths into components and skips empty and "." parts. Tests should pin this down: a file inside the folder, a sibling folder that needs "../", a file several levels up, and paths with doubled or trailing slashes.